Parsed documents use more memory per table than they should. Each table carries an optional 64-bit header position and loose bookkeeping, and its entry storage keeps growth slack after parsing. Large documents with many tables therefore pay for it. Tables should be smaller, with no change in how documents are read, edited or written back.

A table's header position is becoming a four-byte value that uses 0 to mean "none", in place of std::optional<std::int64_t>. The header counter saturates at the int32 maximum. The source buffer type also gains a view() accessor. This file uses both. place_of walks the tables under an item and keeps the smallest recorded doc_position. assign_standard uses that result to put a replacing table where the old one was. written_lines builds a Text from the source's data() and size(). So I change place_of and its caller to return and hold the new position type, and read the source through view(), which probably gives the same span.

The loop in place_of keeps working unchanged. The test "p && (!place || *p < *place)" relies on the explicit bool conversion, which a condition allows, and on operator* for the comparison. The same goes for the declaration inside the if in assign_standard, and for assigning the result back to doc_position. Converting back to optional would only bring the old size back, so I keep the new type throughout. One edge: past the saturation point several headers share a position, so ties stay possible, though only for enormous inputs. Tests should check two things: a table replacing a table is still written at the old header's place, and documents that flatten dotted keys round-trip exactly as before.